A frame's camera images are currently treated as if they were taken exactly at the time of the IMU sample that carries them. That sample is only the nearest one, so the images can lie up to half an IMU interval away from it. Feature observations then sit at the wrong moment relative to the frame's pose, and image velocities are computed from the sample times rather than the real image times. Observations should be placed where the point was at the frame's pose time, and velocities should be computed from the true image times.

Right now `updateTrackVelocity` passes `frames[i].time` to `imageVelocity`. That is the carrying IMU sample's time, not the time the images were taken. It then applies only the rolling-shutter shift, moving each observation to the middle image row, and it returns early when `correctRollingShutter` is off or `readoutTime` is not positive. The Frame struct is getting an `imageOffset` field, set by the session to the frame-set time minus the sample time. The velocity step needs to use it in two places.

First, the finite difference between two observations should use the images' own times, `time + imageOffset`. That is why I'm adding a small local helper for it. Second, the shift that moves each observation has to include the frame's offset, on top of the rolling-shutter term. The rolling-shutter term is still `(rowFraction - 0.5) * readoutTime`, but only when correction is on, so I fold that condition into a `rollingShutter` value that is zero otherwise. The early return then happens only when there is no rolling shutter and both frames have zero offset. Otherwise a frame with an offset but no rolling-shutter correction would never be moved. The loop now runs over frame indices, so each observation picks up its own frame's offset.

The check comparing `frames[2].time >= frames[0].time` can stay on sample times, since it only guards ordering. Stereo observations need re-triangulation when their coordinates move because of an offset, and that is handled on the stereo side with an `imagesOffset` flag. A test should feed points moving at a constant rate whose raw positions match the offset image times, with mixed positive, negative and zero offsets and zero readout. It should expect the exact rate as the velocity, and each normalized position to equal the point's position at the frame's pose time.